Circular tubes, round bars and solid plates in the steel section block get no design values of their own today. They keep the stiffness of the assembly and get no cross-section class, moment or shear resistance, and no printed lines. Each of these shapes should be worked out and written in full, the way catalogue I-sections are. A plate of varying size should keep today's behaviour.

Right now stalblock returns true for s.namn == "rör" or platflagga != 0 just after flytgranser, so those sections never reach any point writing. Then tvarsnitt checks `(profkod == 11 || profkod == 12) && xled != 0` to decide whether the block has written everything and only snittslut remains. With new writers for tubes (rorsnitt) and plates (platsnitt), that decision has to follow the section, not the profile code. So I put a baraslut flag on Snitt. stalblock sets it for tubes, for plates whose h and b are both under 3999 (the varying-size case stays as it is), and for the I-section case it already had. tvarsnitt then tests s.baraslut. The tail's EI spreading is guarded by the same flag, replacing the local `egen`. The F/A line at the end of stalsegment becomes a shared farad(st.fa), probably so the tube and plate writers can print it too. Its conditions still need a look.

flytgranser took a bar to be a tube with t1 == H1. The tests give a bar as t equal to half of D (40/20, 30/15), so the check becomes 2*t1 == H1. Tests should pin down tube EI, class 2/3 by wall slenderness, Mrd, Vrd for class 3, a bar's reduced yield by diameter, equal positive and negative Mrd, and a plate on edge with its b h²/4 modulus, shear, 0.34 alfa and first printed lines.